When the host process ignores SIGPIPE or SIGXFSZ, programs started through run_program inherit that. Hosts that do this include the console program, which lets broken-pipe writes fail, and hosts like Python, whose runtime ignores both signals. A simulator's pipeline whose reader stops early then floods stderr with write errors instead of ending quietly. Started programs should get these two signals back at their default action whatever the host does. Signals the caller ignores deliberately, such as SIGHUP under nohup, should still pass on.

Right now run_program builds posix_spawn attributes that clear the signal mask and, unless a keeper is used, put the child in its own process group. Nothing touches signal dispositions. Ignored signals survive exec, so if this process ignores SIGPIPE, a child like `yes | head -c 1` keeps writing into a closed pipe and prints errors rather than dying quietly. The fix is to add SIGPIPE and SIGXFSZ to a sigdefault set and add POSIX_SPAWN_SETSIGDEF to the flags in both the keeper and direct branches. I reset only those two signals, not every ignored one. The host ignores them for its own write handling, while an ignored SIGHUP is a deliberate choice by whoever started us and should carry through. Resetting all signals would break nohup. The flags expression becomes a shared short, with SETPGROUP OR'd in only when no keeper is used. That needs a cast because the OR promotes to int.

The header comment for run_program should say that the program starts with no signal blocked and with these two signals at their default action. I still need to check that the keeper path actually uses these same attributes for the final spawn, so that the keeper case behaves the same. The test should ignore SIGPIPE, SIGXFSZ and SIGHUP in the host. It should then read the child's SigIgn mask from /proc and check that the SIGPIPE and SIGXFSZ bits are clear while SIGHUP is still set. It should run a short-read pipeline with stderr checked for emptiness through run_shell_command, and repeat the check with SIGCHLD ignored to force the keeper path.